The end-to-end test suite cannot run in a cross build, where the agent binary only runs under an emulator such as qemu-user. Today the tests launch the binary directly. When the build's byte order is the opposite of the host's, they also misread the kernel's live /proc/net files. The suite should run the agent through the configured emulator and read those files correctly under it. Checks that cannot work under emulation should be skipped or relaxed instead of failing.

Today every test builds its command line by hand, starting from SNMPD_BINARY: startAgent adds "-f", runAgent adds the caller's args, and several exec calls do the same inline. Nothing knows about an emulator. I want one helper in this header that returns the emulator's words, then SNMPD_BINARY, then the args, so all of these callers go through it. I also want a predicate that says whether an emulator is in use. startAgent should become a thin wrapper over a general startProgram, so a test can start any foreground command line and still have the stop and wait handling. Under emulation argv[0] is still the binary's path, so the expected error text that uses SNMPD_BINARY stays correct.

The harder case is byte order. qemu translates only /proc/net/route, and only at that exact path. Under a foreign-endian build the live tcp and udp files come from the host kernel untranslated, so boundSocket would decode a swapped address. Guessing from build flags would not cover the translation quirk, so I probe instead. I bind a loopback UDP socket, find its port in /proc/self/net/udp, and compare the address word with kernelHex("127.0.0.1"). I cache the result and swap when it differs. Under emulation the valgrind test should be skipped. The subreaper check must also tolerate qemu not passing prctl on.